When a tab's page is refreshed with new figures, each figure label lays out its new text only when it is painted. That work gets spread through the page's drawing and makes showing a refreshed page slower than it needs to be. The new texts should be laid out together, right after the refresh and before the page is painted. What the labels draw must stay pixel for pixel the same as a QLabel.

Today PageRefresh::settle goes through the parts for the page that waits, clears each one's waiting flag and runs its refresh. After that, every FigureLabel whose text changed lays it out only when it paints: paintEvent reaches widthToFit or layOut as the drawing goes along. The header comment gives the reason to change this. Qt lays out a row of texts faster one after another than the same texts spread across the label paints. So each label needs a way to lay out its present text ahead of the paint. It should skip texts it does not draw plainly, and texts that already match the kept laidText_ and laidFont_.

In add I collect the page's FigureLabels once with findChildren and keep them on the Part, the same lookup pinFigureSizes does. That saves a search on every refresh. This probably assumes the page's labels do not change after add, which I still need to check for each page. In settle I remember which part ran and then lay out its figures. If nothing was waiting, nothing is laid out. The test should cover a label laid out ahead and a label laid out at the paint, and both must still match QLabel at every scale.